When connecting, the gateway start reports only the id of a process it spawned. A gateway of the runtime's that it finds already running but not yet listening, whether restarting itself or just started by another of our processes, is not reported. So the connect cannot wait for that gateway while it comes up. The start should report any gateway process the caller needs to wait for, and say whether it spawned that process.

Today `ensure_gateway_running` answers `std::optional<pid_t>`: the pid of a process it spawned, or nothing when it kept one listening or started none. The `Seams::start_gateway` function in `GatewayClient` has the same type. So a gateway that is running but not listening yet, and that the start neither stopped nor replaced, has no way to reach the connect. I am adding a `StartedGateway` holding `pid` and a `spawned` flag that defaults to true, declared beside `ensure_gateway_running`. Returning it lets the caller follow either kind of process and still tell them apart, for example to decide which start wait applies. The client header then needs to include the supervisor header.

Every test and tool stub that sets `start_gateway` returns `std::optional<pid_t>()`. Each one has to become `std::optional<StartedGateway>()`, including the command-table test here, where `connect_gateway` with an empty URL must still fail. The stubs' behaviour stays the same: nothing started. A new test should pin down that a token written to openclaw.json while the start runs is the one the attempts send.